The parallel folder walk runs its sub-tree pieces on the general compute pool, one per core. Walking is mostly waiting on the disk, so a folder not yet in memory stalls a core and starves other work. Walking should run on the threads meant for reading.

Today walkSideBySide cuts the tree into pieces and hands them to parallelFor with a piece-walking body and a callback that runs addDone. That callback lets the calling thread append finished pieces in walk order while it waits. No job kind is passed, so the pieces presumably land on the default, core-sized pool. Walking a piece means listing folders and stat-ing files. When a folder is cold, each of those jobs blocks on I/O and holds a compute slot doing nothing. parallelFor probably already takes a JobKind, with JobKind::Reading meaning the I/O threads. My fix is to pass JobKind::Reading as the extra argument. I also update the comment, which still says "every core", to say the pieces run on the reading threads and that an uncached folder waits for the disk.

The ordering logic stays as it is. addDone runs in the callback and once more after parallelFor returns, so pieces are still added strictly in walk order. The per-folder stat shares in list have the same problem. They move to Reading too, passing an empty callback since nothing needs doing while they wait. A test should check that the catalogue order still matches a serial walk. It should also check that the walk still finishes even when the reading pool has few threads, since a nested list call inside a piece schedules more Reading jobs onto that same pool.